The parse budget now bounds memory and total allocation per tree as well as CPU time, and its limits are sized against the largest real files. The per-file timing bench only measures time, so those memory figures cannot be reproduced. It should gain a `--memory` mode that lists the files whose trees held the most at once and were handed the most in all. The resume check should also compare each tree's memory figures and given-up reason, because a halted parse now starts over rather than resuming. If it did not, a mistake in that accounting would go unseen.

Today the bench has two modes. By default it times each file's syntax-tree extraction against the regex extractor with no budget, setting `cpu_micros` to zero. With `--resume-check` it extracts every file once in one call and once through a sliced budget of `{1, 1, no_cpu_spent}`, then compares a textual rendering of the result. That rendering, `shown`, covers the symbols and the import edges and nothing else. The header comment still says the sliced run resumes where the last slice halted.

That is no longer how the runtime behaves. The parse budget now has bounds on memory and work counted by the allocator hooks. A halted attempt is probably thrown away, and the parse starts afresh in slices twice as long until one suffices. So the check is really asking whether parsing after halted attempts gives the same answer as parsing once. That now includes the tree's peak bytes, its total allocated bytes and the given-up reason. If a halted attempt's blocks leaked into the counters of the next one, the allocated figure would differ. Adding `tree_peak_bytes`, `tree_allocated_bytes` and `given_up` to `shown` makes the existing comparison catch that without a separate path. I'll reword the summary line to "differ when parsed after halted attempts" and rewrite the header so it describes the restarting behaviour.

The budget struct gains two trailing fields, the memory and work bounds. I'll spell out every field rather than assign `cpu_micros` alone. The unbounded run becomes `{0, 10'000, nullptr, 0, 0}`. My reading is that zero disables a bound, as it already does for CPU time, and that the second field is the slice length; both are worth confirming in the header. The sliced run becomes `{1, 1, no_cpu_spent, 0, 0}`. With no memory or work bound, a large real file is measured whole and is never given up in the bench, which is what the sizing needs.

For `--memory` I considered folding the figures into the timing table. But the timing mode calls the symbol and import extractors separately, while the peak and the work belong to one parse plus both walks. `extract_file` gives exactly that, and it already reports both numbers. So `--memory` is its own early branch in the file loop: one `extract_file` per file, pushing (bytes, id) pairs into two vectors. At the end it sorts them descending with `std::greater<>` and prints the top entries in MiB with one decimal. It exits 0 before the timing table, just as the resume check exits early. `TOP` cannot be given alongside `--memory`, since `argv[2]` is the flag, so `top` stays at 5. That is enough for choosing the bounds. The usage string gains the new flag. Ties in bytes fall back to ordering by id, which keeps the output stable.

The header comment needs a sentence saying `--memory` answers for the memory and work bounds what the timing mode answers for time. The constants elsewhere already cite `bench/ast_file_times --memory` as the source of their numbers, so the name has to match exactly.

There is little here to unit-test, since this is a bench program. The real guard is running `--resume-check` over the benchmark trees and getting zero differing files, now with the memory line included. The `--memory` output should reproduce the largest figures quoted beside the constants. Alongside this, the compare tests pin the warning text for each bound passed.